Evaluating a stretch program at each index is too slow. On long traces the interpreter loop's per-instruction overhead, not the signal work itself, seems to dominate, so `find` and the parallel counters lose much of their advantage over a literal loop. I want the evaluator to produce the same truth values and the same stretch ends, only faster. I also want the benchmark to report the process's CPU time next to wall time. On a shared machine the wall time alone is too noisy to show whether the work itself got cheaper.

Today `StretchEvaluator::run` is a plain loop: `while (pc < count)`, switch on `ins.op`, and `++pc` in every case. `RelBegin` is the exception. When its target falls below 0 or above `max_index`, it pushes `kUnknownValue`, tightens `bound` where the target is negative, and jumps to `ins.skip_to`. Every instruction therefore pays a bounds comparison and then goes through the one indirect branch the switch compiles to. That single shared branch site is hard for the processor to predict, because its target depends on the opcode sequence of the whole program. The handlers themselves are short (pointer pushes, a cursor lookup, one unary or binary apply), so dispatch is probably a large share of each step.

I'll use threaded dispatch. A static table of label addresses is indexed by the opcode, and each handler ends by advancing an instruction pointer and jumping straight to the next handler. Each handler then has its own indirect jump, which predicts much better. I also drop the `pc < count` test. I could keep the switch and hope the compiler replicates the dispatch itself, but that is not something I can rely on. Labels-as-values is a GNU extension, but the code already depends on `__int128`, so it is tied to GCC/Clang anyway.

Without the count test the program needs a terminator. I'm adding a `Done` opcode to `StretchProgram::Op` and having the constructor append one `Done` instruction after the existing code. The handler table must follow the enum order exactly, so a `static_assert` that `Done` is 8 catches anyone who inserts an opcode before `Done` without updating the table. The out-of-range path in `rel_begin` sets the pointer to `code + skip_to` and dispatches from there. If `skip_to` can equal the old code size, it now lands on `Done`, which is exactly what ending the old loop did. I still have to confirm that no `skip_to` ever points beyond that.

While in the hot loop I'm also giving `Not` a shortcut. Instead of calling `apply_unary` and storing into a result slot, it picks `&kFalse` or `&kTrue` from `truth_of` of the operand. That is only correct if `apply_unary` for `Not` already gives exactly those results for every input. Unknown values and multi-bit values need a look, and if they differ the shortcut must be narrowed.

The extra `Done` makes `code().size()` one larger. Anything else that walks or prints the program, or switches over `Op`, needs checking for a missing case or a changed instruction count. The constructor's `max_values_` depth tracking runs before the append, so it is unaffected.

The benchmark gets a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reading around each run. It keeps the run with the best wall time together with that run's CPU time, and prints both columns, plus a find-versus-literal ratio. `best_of` stays as a wrapper returning only the wall time, so other callers keep working. For tests, I want the matches and stretch ends to be identical to before for plain signals, shifted signals with targets below 0 and past `max_index`, nested relative blocks whose skipped body is followed by further instructions, and `Not` applied to unknown and known values. The benchmark's existing MISMATCH check between the literal, serial and parallel counts should stay silent.